The vector module has two parallel APIs: a single-precision Vec3 one and a double-precision Vec3d one. Much of the Vec3 half (add, linear combination, min/max, length, normalize, dot, cross, line–plane intersection, the float slope normal, and the two-point copy) probably has no callers outside its own tests. It duplicates the double versions, and every header reader and maintainer has to keep it in sync. I want the unused float surface gone, so the header offers only what the code actually uses. The tests should keep covering the behaviour that remains.

Right now the vector unit pairs many Vec3 operations with a Vec3d twin. The float versions convert to double internally through to_d, do the work, and round back through store. So vec3_len, vec3_dot, vec3_normalize and vec3_cross are thin wrappers around the same dot and cross helpers that the _d functions use. line_plane_intersect is a float-only entry point, plane_normal_slope has the twin plane_normal_slope_d, and vec2x3_copy has two overloads, one for Vec3 pairs and one for BBox. As far as I can tell, the only remaining users of most of these are the tests in this file. I still need to grep the whole project before I delete anything, because a missed caller would only show up as a link error somewhere else.

The need is maintenance, not a bug. Every duplicate declaration carries its own aliasing and rounding promises in the header, and those promises have to stay true. Removing the float variants also lets the header's opening comment stop advertising line-plane intersection. The slope_normal helper's comment should then point at plane_normal_slope_d, since that becomes the only function it serves.

I am deleting rather than reimplementing the float functions on top of the double ones. That option exists, but it keeps the API surface I want gone. Keeping thin forwarders "just in case" is the state we are already in. vec3_set, vec3_to_d, vec3_from_d, vec3_equal, vec3_midpoint, seg_project_point, plane_normal_3pt and frame_from_direction all stay, because they still have uses. The matrix and line-intersection tests elsewhere may also touch float helpers that go away, such as mat_z_axis or the segment form of the line test. Those need a look alongside this file.

For the tests, the Vec3 arithmetic test shrinks to what vec3_set still guarantees: 0.1 rounds to 0.1f and 1e40 overflows to infinity. The normalize test keeps only the Vec3d case, where normalizing the zero vector returns 0 and leaves the destination untouched. The line-plane cases go with their function. The slope-normal specials move to Vec3d and plane_normal_slope_d. The first special's dz of 5e-7 is still below the 1e-6 threshold, so it must still give +Z. Because slope_normal returns exact unit literals on these paths, comparing components with exact equality is sound.

FrameFromDirection used vec3_add, vec3_len and vec3_dot only as test scaffolding. I will add small local dot and len helpers in the test's anonymous namespace that accumulate in double, and build p1 by adding components directly. A float sum is the same as the old double-then-round sum, because float addition is correctly rounded. So the orthonormality checks keep their meaning. I also rename the local length variable so it does not shadow the new len helper.

What the tests should pin down after this: vec3_set rounding and overflow; zero-vector normalize leaving the destination as it was; the three slope-normal special directions giving exactly +Z, +Y and +X; and frame_from_direction returning the direction's length with two unit vectors perpendicular to it and to each other, plus 0 for coincident points. The build itself is the real check that nothing else still calls the removed functions.